The audio pipeline still runs its own child plumbing. It spawns the sck-audio helper and ffmpeg by hand, starts detached threads that log their standard error, and runs a reader thread that pulls Ogg pages off ffmpeg's output into the frame channel. Other pipelines probably already share a common way of running a child and turning its output into frames, so this code is a second copy to keep correct. Audio should use that shared path, with unchanged behaviour: the same packets and logging, a stop that ends the children, and a channel that closes cleanly.

Today `AudioPipeline::spawn` builds `process::Command`s and pipes stdout and stderr itself. For each child it hands stderr to a detached thread running `log_stream`, which reads to the end and logs the trimmed text once at warn level, skipping text that is not UTF-8. For ffmpeg it also starts a thread named "zarvo-audio" running `read_packets`. That thread wraps the stdout fd in an `FdSource`, pulls pages with `OggReader::next_page`, and `send_blocking`s each packet into a bounded channel of `AUDIO_CHANNEL_CAPACITY`. `stop_child` kills, drops stdin and waits. All of this repeats what `child_pipe::ChildPipe` provides: a started child, an optional framed output channel, a stderr log policy and named threads.

The catch is the framing model. `ChildPipe` hands a `Framer` whatever bytes each read of the pipe returned, as a span. `OggReader` is pull-based: it asks its `ByteSource` for exact lengths and blocks until they come. Pieces of arbitrary size can end mid-header or mid-body, so I need a push-based reader that holds bytes until a page is whole. I could write a second Ogg parser, but that duplicates the page and lacing logic. Instead I'll add `OggFeed`, which owns a `Pending` byte source over the bytes fed so far and drives the existing `OggReader` over it. When `next_page` fails for lack of bytes, `OggFeed` rewinds `pos` to the page start and waits for more. This depends on a cut-short page leaving the reader as it was, including its continued-packet state. I need to confirm that in `next_page` and say so in its comment. On `OggEnd::BadMagic` the feed latches and returns false for good, which keeps today's rule that the stream ends at a page that is not Ogg. Before appending new bytes, each feed erases what was already consumed, so the held buffer stays at most one partial page.

In the pipeline itself, `OpusFramer` wraps an `OggFeed` and turns each packet into an `EncodedFrame` with `OPUS_PACKET_DURATION`, as before. Both children get an `ErrorLog` with the `Whole` policy and the same "sck-audio: " and "ffmpeg-audio: " prefixes, so stderr is still logged once at the end. The helper uses `start_unframed`. I still take its stdout and pass it as ffmpeg's stdin. ffmpeg starts with the framer, the same capacity and message, and `OnThreads{"zarvo-audio"}`, so the reader keeps its thread name. Errors from `ChildPipe` come back already as `Error`, so `io_error`, `start_detached`, `log_stream`, `read_packets` and `stop_child` all go. `stop` calls `ChildPipe::stop` on ffmpeg, then the helper, and ignores a failed wait.

The header changes too. The members become `std::optional<child_pipe::ChildPipe>`, the private constructor takes them, and the `ffmpeg()` and `helper()` accessors reach through `child()`. It includes `child_pipe.hpp` and `encode/frame.hpp` in place of the encode pipeline header.

Edge cases I want covered. With a receiver that never takes anything, the reader must block in its send, ffmpeg must block writing its pipe, and a stop must still kill ffmpeg. The frames already read then drain, followed by `Closed`. A single read can hold many small pages, so more than the channel's capacity may still arrive. An ffmpeg that dies partway through a page must deliver the pages before it and never the cut one, and the channel must close.

For tests, I'll run the existing parameterised Ogg cases through `OggFeed` in pieces of 1, 2, 7 and 27 bytes and of the whole stream. Each must give the same packets as the pull reader and stop at bad magic. In the pipeline tests I'll check the full-channel case using the wait channels of ffmpeg and of the "zarvo-audio" thread, and the mid-page death case.